When a StaticDataNetwork is closed without update, or closed under another name, and then destroyed, the destructor still saves the model to the network's own file unless semantics is 2. Closing without update therefore writes anyway, and closing under another name also overwrites the original file. A close that asks not to write the network's own file should leave that file untouched when the network is later destroyed.

At present the destructor decides whether to save by looking only at `semantics`: if it is not 2, it calls `SaveAs(systemname)`. `CloseNoUpdate` does nothing and `CloseAs` only saves under the new name. The model stays open in memory after either call. A delegating network deletes this network right after closing it, so the destructor then writes `systemname` regardless of which close was asked for. That breaks the contract of both calls.

I'll track the destructor's intent in its own member, `writeOnDestroy`, instead of inferring it from `semantics`. `CreateNew` and `OpenExisting` set it to `sem != 2`, which keeps today's behaviour for a network that is never explicitly closed. `CloseNoUpdate` clears it. `CloseAs` clears it after `SaveAs(name)`, so if that save throws, the flag stays set. I won't mutate `semantics` for this, because other code may still read it and the meaning is different. I also won't drop the model in the close calls, since the comment says it stays in memory until destruction. The member defaults to false in the header, so a network that was never created or opened writes nothing. Tests should cover two cases: after `CloseNoUpdate` and destruction, the file keeps its old contents; after `CloseAs(other)`, the other file has the model and the original file is unchanged. Semantics-2 and plain destruction should still behave as before.